Applying a clip colour to the selected shots sometimes colours the wrong timeline item, or reports a shot as unmatched when the event list and the timeline items don't line up cleanly. The shot-to-item mapping should find the right item for each selected shot, and report the shot as unmatched only when no item really matches.

Right now apply_clip_color_to_selection calls match_spans_to_items with only the record spans, the item list and the frame rate. It then asks shot_item_position for a position from the shot, the span count, the item count and the matches. When the returned value is at or past items->size(), that acts as an "unmatched" sentinel. The matcher knows nothing about the timeline or the project, so it cannot use anything they hold, probably the timeline's start timecode or project frame settings, to line spans up with items. The span-count argument suggests the lookup treats equal counts as a special case.

I'll pass session.timeline and session.project into the matcher and switch to the reworked shot_item_position. That version returns an optional index taken from the matches, bounded by the item count, so the sentinel comparison and the static_cast go away. The same signature change hits the IDT swap, source inference, events_per_item, tally_current_timeline and group assignment, so they all move together. A test should check that a shot whose span lands on no item increments unmatched_count. It should also check that a shot mapped past the end of the item list does not index out of range.